Every run that talks to an FTDI device takes about a tenth of a second longer than it should to exit. The delay comes after the result has been reported and the port closed, so the caller gains nothing from it. Exit should follow right after the report, with all output intact.

Today main gets the job's exit code, resets the job so the port closes, writes the report and then returns the exit code. Returning runs the normal exit path. On that path the D2XX library's exit-time clean-up waits for its own thread's 100 ms poll to finish. The result is already out and the port is already closed, so that wait is pure cost on every FTDI run. I cannot stop the library's clean-up from outside, so the fix is to skip the normal exit and end the process with std::_Exit once the report is written.

_Exit skips atexit handlers and does not flush stdio, so I flush stdout and stderr first. As far as I know, nothing else of ours needs to happen at exit, but I should check for other static destructors or atexit work that matters. A sanitizer build would lose LeakSanitizer's exit-time check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check before exiting. I will put this in a small noreturn helper.

A test should pin down that the exit code and the report output still arrive unchanged.